Headless scripts can only toggle a checkbox by clicking it, so the result depends on whatever state the box started in. Scripts need a way to say "make this box checked" or "make it unchecked" and get that state every time, whatever the starting state.

Today HeadlessDriver::Perform finds the control by id and, for Click, fails if the control is disabled or hidden, otherwise clicks it. A script that wants a checkbox on must know it starts off, which makes scripts brittle. I am adding a "check" verb that takes a control id and 0 or 1. It reads the current state with BM_GETCHECK and returns early when (state == BST_CHECKED) already matches (text == "1"). Otherwise it falls through into the Click case. That way it reuses the enabled/visible check and a real click, so the dialog's own handlers run. I prefer this to sending BM_SETCHECK directly, because that would bypass those handlers.

The parser needs the new verb with exactly two arguments. It also has to reject any value other than "0" or "1". The enum gains Check. One edge case is a box that already has the wanted state while disabled. It passes silently, because the early return comes before the enabled/visible check. Tests should pin down that a checked box with 1 is not clicked, that an unchecked box with 1 gets clicked, that a disabled box needing a change fails, and that the parser rejects values like "2".